The file of readings that never reached the spreadsheet has problems. When a call to the application is given up mid-flight, its cells may in fact already be in the sheet, and the file gives the user no way to see which rows those are. On Windows, Excel also misreads non-ASCII readings because it does not detect the file as UTF-8. The file should flag the uncertain rows, open correctly in Excel, and quote fields the same way as the rest of the program.

Today saveUnwrittenReadings writes a "row,reading" heading, then one line per cell, quoting with a local csvField helper. SheetCell now carries an inFlight flag. It marks cells from a call that abandon() cut off, which may have landed. The saved file ignores that flag, so a user re-entering readings could enter those rows twice or distrust the whole file. I'll add a third column, "note", that says "maybe-in-sheet" for in-flight cells and is left empty otherwise. An empty field keeps every line at three fields, so spreadsheets and the rig's RFC 4180 parser both read the file cleanly.

I'll drop the local quoting helper in favour of reading::csvField from readingtext.h, so there is one CSV quoting rule in the program. That shared helper takes and returns std::string, so I convert with fromStdString. On Q_OS_WIN only, I'll prefix the UTF-8 byte-order mark, since Excel treats the file as UTF-8 only when it has one. Other platforms keep a plain file. I'll build the text in a small unwrittenReadingsText function so the save loop stays about naming and retries.

Tests through the rig's savedRows should check three things: that the maybeInSheet flag round-trips, that readings with commas, quotes and newlines survive, and that the heading has three columns. On Windows, a test should also check that savedText begins with the BOM.